When someone de-registers the device from the SDK's menu, the app stays a push target. The SDK tries to withdraw the host's push token at the service, but it finds no token where it looks for it, so nothing is withdrawn. After that, each push opens the SDK on a device that must register again. That sends the person a code they never asked for and uses up one of their few codes. A de-registered app should no longer receive pushes.

Today `AppPreferences::setFcmToken` only assigns `fcmToken_` after `checkMainThread()`, so the token exists only in the app's own state. The SDK withdraws the host's push token when the device is de-registered, and when the service no longer lists the device. It reads that token from the standard user defaults under a fixed key, "DEVICE_TOKEN_FOR_PUSH_NOTIFICATION". Nothing writes it there, so the SDK reads nothing and withdraws nothing.

I will mirror the token into defaults inside the setter, so every path that sets the token keeps the copy in step, rather than writing it at a single call site. The key goes in the header as a named constant, `kPushTokenDefaultsKey`, with its meaning documented. If the token is unset or empty, I remove the key instead of storing an empty string, so the SDK never tries to withdraw a blank token. The work stays on the main thread through the existing check.

The test should cover the whole flow: register with pushes enabled, de-register through the pending-requests menu and its confirmation, then make a request. That request should be pushed to no app, and no push should open the SDK. The other setters, and whether anything else clears the token on sign-out, probably need a look.